Every monitored call on the dispatch path looks up the monitor's native state from the Python object again and again. The forward-open check, each method-override check, the executing set, the tls field, the policy, the load gate and the report each do their own lookup. Decide also reads the policy field several times in a row. The clock stamp always goes through a call, even when the clock is the default monotonic one. This per-call overhead is wasted work on a hot path. The hot path should look the state up once per call, with unchanged behaviour.

Right now the inline helpers in this header each take only a handle and call monitor_of themselves: monitor_method, monitor_forward_open, every field_<member> getter made by CORVID_MONITOR_FIELD_GETTER, and call_report, which lives out of line in another file. dispatch calls monitor_forward_open(self), then monitor_method, then executing(self), which calls monitor_of and field_tls, then monitor_method again. decide calls field_policy repeatedly. pressure goes through call_monitor_method, which probably resolves the monitor again. None of this changes between one lookup and the next within a single call, so the repetition is pure overhead.

My fix is to add overloads that take a Monitor* the caller already holds, and to keep the handle-only forms as thin wrappers that call monitor_of and forward. I could change every signature in place instead, but many callers outside the dispatch path hold no monitor and have no need for one. Wrappers keep those callers working unchanged and leave a single body per rule. The getter macro then produces two overloads per field. monitor_method(self, mon, m) keeps the existing rule: the class owns the body, and an empty or missing instance dict means we return an empty object. call_report moves into the header as an inline function taking Monitor*, creating the report on first use. The handle version in the other file just forwards to it.

On the clock: monitor_stamp(mon) calls whatever clock is set. When the monitor's clock is exactly time.monotonic, I can read PyTime_Monotonic straight into a raw ClockStamp in nanoseconds instead. That means g_monotonic must become an extern visible from the header, not a file-local in the monitor source. The check is identity only (m->clock.ptr() != g_monotonic), so a user-supplied clock, or a null monitor, still falls back to the calling path. A failure from PyTime_Monotonic turns into a thrown python_error. seconds_between has to handle raw stamps, and I think it already does, since the raw flag and ns field exist. That still needs a look.

Edge cases. mon may be null for a subclass or a non-native object. Every new overload checks for null before it reads members, and falls back to attribute lookup or the handle path, except call_report, which returns null. The held pointer is only valid while the caller owns self for the call, which dispatch does. A Python override that runs in between, such as a replaced executing or dispatch_inner, can still change fields. So field getters must keep reading m->member on each call rather than caching values. In decide, policy_is reads mon->policy and compares it at once, with nothing running between, so no copy is needed.

Other files also need work. dispatch and dispatch_inner take mon. executing takes mon. decide, strictly_heavy, pressure, under_pressure and predict_heavy_keyed gain Monitor* parameters. pressure inlines the override check in place of call_monitor_method.

Tests should pin down four things. Instance-dict and subclass overrides of executing, dispatch_inner, predict_heavy and under_pressure are still honoured. Policy changes take effect per call. A custom clock is still called, while the default clock gives the same durations. Reports are created lazily, on first use.